Negated existentials with a bare noun come out wrong in Swedish. "No hay perros" gives "Det finns inte hundar." when it should be "Det finns inga hundar." Whenever "hay" or another finite form of "haber" is negated and followed directly by a noun with no determiner, the negation should sit on the noun as "ingen", "inget" or "inga". This should hold in every tense, e.g. "No había libros" → "Det fanns inga böcker".

Two cases must keep "inte":
- "tener", as in "No tengo tiempo" → "Jag har inte tid".
- Subordinate clauses, as in "Creo que no hay pan".

Right now `FoldNegation` walks the word list. It skips any "no" that is in a subordinate clause, and it only acts when `NegativeAfterVerb` finds "nadie", "nada", "nunca" or "ningún" after the verb. For "No hay perros" there is no such word, so the loop continues and the plain "no" becomes "inte". Swedish does say "det finns inga hundar" there, but the negative belongs on the noun itself. Spanish simply has no word there to fold into.

My fix is to treat that "no" as if it were "ninguno" standing after the verb. The detector checks three things:
- the next word is a finite verb;
- its `SpWord` is "hay" or "haber" (probably `SpWord` holds the lemma for había, habrá and hubo, which I need to confirm);
- the word after it has noun class.

Requiring a noun right after the verb keeps auxiliary "haber" before a participle out, and also "hay un perro" with its determiner. When the detector matches, I look up "ninguno". If the lookup fails I leave everything alone. Otherwise I swap "no" with the verb, copy the staged entry into the node that now follows the verb, and set its Swedish word through `NoneFor`, so it agrees with the noun.

The swap has to move the per-word arrays as well as the node fields: class numbers, person numbers, class texts and tags. That means I need a position counter in the loop and a new `SwapWithNext` helper in the staging code. The existing fixture row for "No hay perros" has to change to "inga". Tests should pin down:
- each tense and each gender or number: inget vatten, ingen bio, inga böcker;
- a question;
- a noun followed by an adjective;
- "tener" and the subordinate case, both of which must keep "inte".